When the host deactivates, releases or empties a property page from inside one of the page's message boxes or file dialogs, those boxes stay on screen. The user has to dismiss them, even though the page has already gone and will ignore whatever is chosen. Any boxes and dialogs opened over the page since its modal call began should close by themselves, as if cancelled, with the innermost closing first. A dead page should leave no window behind waiting for the user, and the closing test scenarios should treat a box left open as a fault.

Today, when a modal call runs, ModalScope increments modalDepth_. Deactivate sets teardownPending_, SetObjects with no object sets emptied_, and the host's last Release is detected through Closed()'s hostLetGo check. After any of these, the page writes nothing and shows no new box, but whatever QDialog is already running its exec loop keeps running. The user is left answering a box for a page that no longer exists.

I want to close exactly the windows that belong to the page's modal calls and nothing the host had open before. So when the outermost ModalScope starts (modalDepth_ going from 0), I record QApplication::activeModalWidget() in a QPointer, modalBase_. CloseBoxes then walks down the modal stack from the active modal widget until it reaches modalBase_. It calls done(Rejected) on each QDialog it finds. It stops at anything that is not a QDialog, and it stops if the top does not change after done(), because a box that refuses to close would otherwise loop forever. It returns early when modalDepth_ is 0 or there is no qApp. I call it from the teardown-pending branch of Deactivate and from the empty-objects path of SetObjects. Release needs a hook, so I add a virtual ReferenceGone(left) to UnknownObject. The page overrides it to close the boxes once Closed() becomes true, which covers the host letting go of its last reference.

The header comment and the host tool's description need updating. The closing scenario should record leftOpen_ when a modal widget is still active after the host's call, and it should only answer a box that is still visible. The file chooser's accept is deferred to the event loop. Written() also compares file sizes, so a write that happens after the close is caught.